The toolkit's shared state is reset in two different ways. The redraw request is kept outside the toolkit's state object. A long hand-written reset function repeats every field's start-up value and can drift from the real defaults. Code that creates or releases applications, and the tests and benchmarks, should each start from one clean toolkit state that is made in one way, with nothing carried over from the previous application. Each application should also start fresh when it is created. The header comments should describe what the code does now, including the comment above TranColor, which currently describes typed text.

TToolkit already has a NextRedraw field defaulting to 1000, but RedrawWithin and TakeNextRedraw never touch it. They use a separate file-static next_redraw that starts at LONGEST_REST. So there are two copies of the same fact. RenewToolkit rebuilds the object but leaves the static alone. ResetToolkitGlobals is the other reset path: it clears the fields one by one and also resets the static. Any field added to TToolkit later has to be remembered there too. The tests, the benchmarks and TApplication::Release all call ResetToolkitGlobals.

I plan to remove the static and have RedrawWithin take the minimum into Toolkit().NextRedraw. TakeNextRedraw will swap the field back to LONGEST_REST and return the old value. I also plan to drop ResetToolkitGlobals and make RenewToolkit the only reset. The field's default then has to be LONGEST_REST, so that constant must be declared before TToolkit. I'll hold the object in a unique_ptr, so renewing it is a single assignment. TApplication::Create will renew the toolkit as well, so each application starts clean. I still need to check whether anything touches the toolkit before Create and expects that state to survive. The old rule still applies: no live components may be left in the lists when the toolkit is renewed. Release frees the application first, so that holds there.

Every caller of ResetToolkitGlobals has to switch to RenewToolkit. That covers the toolkit, controls, app and idle-frame tests, and the benchmark scenes. While I'm here, I'll replace the stray comment above TranColor, which talks about typed characters, and reword "globals" in the file header. A test should check three things. A pending RedrawWithin request must not survive RenewToolkit. TakeNextRedraw must return LONGEST_REST when nothing was asked. After a take, the requests must start over.